When a pin number is assigned from the physical part details grid, either through the pin number menu or the assign dialog, the host sometimes applies the command to the wrong window. The assignment should always go to the ccp window, whatever window is currently active in the host.

Both AssignPinNumberInHost and SendAssignPinNumber build an "assignPinNumber" Tcl command and pass it to SendHostText. The argument comes from m_mapMenuIdToPinNumber in the menu path and from dialog.GetSelectedPinData in the dialog path, wrapped with KXTclListElement. The host probably runs the command against whichever window it thinks is current. After the user has been interacting with the grid or a modal dialog, that may not be ccp, so the assignment lands in the wrong place or fails.

The simplest fix is to put "selectWindow ccp;" in front of assignPinNumber in the same host text string. The host then switches context and assigns in one script evaluation, and I don't need a separate round trip or ordering guarantees between two sends. I should check whether other commands sent from this grid have the same dependency on the current window, and whether selectWindow has side effects the user would notice, such as raising the window. A test should send both paths and confirm the pin number is applied to ccp even when another window was active.